The card meshes are drawn with both faces of every triangle filled, even though a solid card always hides half of them. The game should stop filling those hidden back faces whenever that leaves the picture unchanged, and should keep the present drawing whenever it cannot be sure.

DrawScene enables lighting and depth testing and calls cards->Draw() with face culling off. So the rasteriser fills every back-facing triangle of a card, and the depth test then throws those pixels away. Simply turning on GL_CULL_FACE is only correct if each triangle's counter-clockwise side faces the way its normals do. I can't assume that for the pack's "box" and "box_low" meshes. The header already holds per-asset checks such as vimraQuadCoversViewport, so I add a check on the mesh beside them. It takes each triple of vertices, builds the face normal from the cross product of two edges, and compares it by dot product with the sum of the three vertex normals. Triangles whose cross product is exactly zero have no area and are skipped. A null mesh, fewer than three vertices, or missing normals returns false.

BuildDeck needs to store the result in a new cardsCullable member. DrawScene then enables culling only for the card draw and disables it again afterwards. Tests should cover a correctly wound triangle and a flipped one, a zero-area triangle being ignored, one wrong triangle failing the whole mesh, missing normals, null, and the real pack meshes passing.